Saving a .zan project in the program no longer overwrites the opened file; the Save command now writes the project as a .vexoxml beside it. The one-figure and stabilizing tests still assume Save rewrites the file they opened. They count finishes in it, run it through the command-line runner and copy it by a fixed name. So they now check the untouched original and prove nothing about what the program saved. The tests should follow the file the program actually wrote, confirm it is a new file that exists, and then compare that file against the runner and the examples.

Today `OpenAndSave` starts a `CZanApp` on the project, issues `ID_FILE_SAVE`, closes the main frame and returns nothing. Every caller then treats the path it passed in as the saved result. `TheExampleRunsAsTheProjectTheProgramSaved` counts finishes in that path and runs it through `RunCli`. `AProjectStoredWithoutFinishesRunsAsTheProgramCompletesIt` expects `Finishes(bare)` to grow after saving. The stabilizing test copies `project` to `office.zan` for the runner. With Save now writing a .zan project out as a .vexoxml next to it, all of these read the file the program never touched.

The cleanest source of truth is the document itself. After the save command, `app->document()->path()` holds where the program actually wrote. I capture it before closing the frame and resetting the app, because the document does not outlive the app. So `OpenAndSave` returns an `fs::path`. It also checks that the saved path differs from the input and exists on disk. That pins down the new behaviour instead of quietly tolerating either one. I could hard-code the extension swap in the test, but that would duplicate the program's naming rule and break if the rule moves. Asking the document avoids that.

Returning a value means the gtest `ASSERT_*` macros can no longer be used inside the helper, because they expand to a bare `return;`. Failing `InitInstance` returns an empty path. The save result becomes `EXPECT_TRUE`. An empty return is harmless downstream: the later comparisons will fail loudly rather than pass by accident. Probably the callers won't need their own guard, though a failed launch will show up as several failures rather than one.

The bare-project test changes meaning slightly. Checking only that finishes went from zero to above zero on the same file is no longer possible. The original stays bare, and "greater than zero" was weak anyway. I compare the saved file's count with a `one-figure-bare-finishes` example folder, so the test states exactly how many finishes the program adds. Whether that fixture exists and holds the matching project still needs a look. Then `RunCli` runs on the saved path, and its output must match the runner's output on the bare file. Its comparison with the bare example stays as it is.

In the stabilizing test the app is built inline, not through the helper. There I declare `saved` outside the scope block and fill it from the document right after `ID_FILE_SAVE`. The runner copy then takes `saved.filename()` from `saved` instead of the fixed `office.zan` from `project`. It lands in the runner folder next to `Standard.zandb`, and the runner sees whatever format the program produced. I should check that the CLI runner accepts a .vexoxml path, since these tests now depend on it. The first test likewise simplifies to one call that returns the saved path.

What the tests pin down: Save of a .zan leaves a distinct, existing file, and that file, not the original, carries the program's finishes. The program's finishes match the shipped example's count, and its run through the CLI equals the runner's results. The stabilizing case still holds after two days of stabilizing.